Text that comes from a server, engine or registry is printed to the user's terminal as is, so any control characters in it act on the terminal. When output is a terminal, those characters should be shown visibly. Our own progress bars must still draw with cursor control, and piped output must stay byte-for-byte unchanged.

Today Context carries `out` and `err` as plain streams plus one flag, `errIsTerminal`. `showTransfer` hands `ctx.err` and that flag to `docker::ProgressDisplay`, which copies the `id`, `status`, `stream`, `progress` and `from` fields of each message straight into its output. Anything printed to `out` or `err` reaches the terminal unchanged, so embedded escape sequences take effect. My plan is to have `forProcess` put `out` and `err` behind a filter (built on `util::showControlCharacters`) whenever the stream is a terminal. That covers every writer at once and avoids hunting down each print site.

The catch is the progress display, which writes `\r` and cursor control on purpose and would be broken by the filter. So I am replacing the bool with `terminal` and `errTerminal`: pointers to the raw stream, null when the stream is not a terminal. A non-null pointer then also answers "is this a terminal", and `showTransfer` picks the raw stream when one exists. Since that bypasses the filter, `ProgressDisplay` must run the message fields through `showControlCharacters` itself when `terminal_` is set. When it is not set, the text passes through exactly. Other callers that still read `errIsTerminal` need updating. Tests should check three things: a status containing an escape is rendered visibly on a terminal, it is left unchanged otherwise, and the display's own carriage returns are still written.